The test that checks sync bytes sent during a measurement are not taken as a new handshake is hard to read. Three blocks each repeat the same setup: build a family 28 chip line, optionally attach an oscillator model, synchronise, then send the 36-byte 65 measurement. The copies drift in small ways, and the point of each case is buried under that setup. The test should keep checking the same three cases (unanswered, answered, no model), each written as just its own checks, with the shared arrangement written once.

Today the test builds the 36-byte measure packet with 0x65 in front. Then each of three scoped blocks redoes the whole arrangement: a FixedOscillator that answers or does not, a SimRunConfig pointing at it, a Line for Chip(28, 0x70), an ASSERT_TRUE on Synchronise, and a Send of the packet. The third block differs only in that it builds the Line without a run config, because there is no model. The code that matters in each case is the sync-byte loop, the reply check or the refusal check. It comes after about six lines that are the same every time.

I'll pull that arrangement into a small helper struct local to the test. It holds a FixedOscillator and a Line, and its constructor takes two flags: whether a model is attached and whether it answers. The constructor synchronises and sends the measurement, so each block starts at the point where its behaviour differs. Member order matters here. The oscillator has to be declared before the line so it is built first and torn down last, because the running sim holds a raw pointer to it through run.measurement. A static helper that turns the model pointer into a SimRunConfig keeps the choice inside the member initialiser list. It gives a null measurement when there is no model. I should check that a config with a null measurement behaves like the default one the third block used before, so that case still refuses at once.

I could have used a gtest fixture class with SetUp instead. But the three cases need different constructor arguments inside one TEST, and parameterising a fixture for that is heavier than the test deserves. A plain struct built per block keeps the scoping the old code had. One cost: ASSERT_TRUE cannot sit in a constructor, so the handshake check becomes EXPECT_TRUE. If synchronising fails, the block goes on and its later expectations fail as well. That is noisier, but no less correct. In the no-model case an oscillator is still built but never wired in, which is harmless.

The checks themselves stay as they are. The unanswered block still writes 0x7F fifty times at 10ms intervals and expects nothing back. It expects status_replies_sent() to be 1 and measured to be 1. After sending 0xFF, it expects Synchronise to succeed again. The answered block still expects the reply 65 00 12 34 from Synchronise. After three late 7F bytes it expects silence within 300ms and still one status reply. I fold the reply into a direct EXPECT_EQ rather than a named local. The no-model block still expects kRefused and a non-empty Notes().

This sits alongside other tidy-ups of the same kind: the repeated Hex, HexText and Fail helpers in the sim sources go to a shared text header. That part needs nothing from this test. What the test must pin down is unchanged. 7F bytes that arrive while a family 28 measurement is open are sync bytes, not a handshake, whether the model is silent or has already answered. Without a model the measurement is refused with a note.